The CLI script runner and the main window each carry their own copy of the logic that runs when a terminal type is shown. Both pick the container key, set the LM520W mode, route frames to the container and call OnShow, and reopen the built-in simulator for the new family. On top of that, the script runner learns of a lost port by wrapping and overwriting the comm's onLost hook, and it clears that hook on destruction. That clobbers whatever else was listening.

The wanted outcome is one shared way of switching types that both front ends use. The script runner should still stop a script when the port is lost, without taking over any session hook.

Today ScriptRunner's constructor reads the session comm's onLost, keeps the previous callback and installs a lambda. That lambda calls the old one, sets lost_ and wakes the runtime's waiter. The destructor then sets onLost to nullptr. Two runners, or a runner nested with a ChainRunner that does the same wrapping, depend on construction and destruction order. Resetting the hook to null also drops any earlier listener for good. showType sets session.lm520wMode from families::lm520wModeOf, takes families::containerKeyOf as the key, and calls a private followFamily. followFamily reopens the comm with the same PortRequest but the new family, and only does so when the port is open, the last request was a simulator, the family differs and it is in sim::terminalFamilies. MainWindow has the same block nearly line for line, plus a status bar update. present duplicates the SetWnd and OnShow pair.

I want to move that shared policy into a families::TypeSwitcher built on the session. It would offer containerFor(key), which also applies the LM520W mode, and present(container). followFamily would return an optional bool: empty when nothing was reopened, otherwise the result of Open. That lets MainWindow update its status bar only when a reopen happened, and the CLI can ignore the result. The switcher holds a reference to the session, so in the header I initialise it from terminal_.session(). Because terminal_ is declared before it, the member order keeps that valid.

For the port loss I subscribe to the session's chain events, which is the same mechanism ChainRunner now uses. A nested Listener derived from engine::ChainObserver overrides portLost to set lost_ and wake the waiter. An engine::ChainSubscription held as a member ties the subscription to the runner's lifetime. listener_ has to be declared before subscription_ so it exists when the subscription is built. The destructor no longer touches onLost, but it still stops timers, detaches the comm's window and resets the runners before the containers. The sim/terminal.h include goes away from both files.

Tests should pin down the following. A script ends when the port is lost. Destroying a ScriptRunner leaves other subscribers to port loss working. Showing an LM520W type still sets the mode. Switching types while a simulator is open reopens it with the new family, and does nothing for a real port, a closed port, the same family or an unknown family. The GUI status text should change only when a reopen actually happened.